An interface description can make the settings window build for a very long time or run out of memory. A template that expands another template several times multiplies its content, so a handful of lines can ask for millions of controls. The existing depth limit only guards against a template that expands itself forever. It does nothing about this fan-out. Loading such a description should finish quickly. It should leave one log line naming the offending template and keep the generated pages usable. Every registered parameter should still have its control on a page.

Today PageBuilder has a single guard, maxTemplateDepth at 8, which stops a template from recursing until the stack runs out. Depth alone is no bound on size. A template whose Params list has ten entries expands its content ten times. If that content lists itself again ten times, eight levels means on the order of 10^8 expansions, each with a check box. A chain of distinct templates behaves the same way without any recursion at all. The stack is fine in both cases. It is the count of widgets and expansions that explodes.

I plan to bound the whole build, not each template. The limits are a total of input controls (maxInputControls, 10000) and a total of template expansions (maxTemplateExpansions, 2000). Once either is crossed, the build is interrupted. Build checks Interrupted() before each element, so every level unwinds quickly instead of finishing its siblings. I considered skipping just the element that crosses a limit. That would still walk the rest of the tree and log a line per skipped element, which is exactly the noise and time I want to avoid. A global stop also keeps the log to one line, and I want that line to name the template listed on the tab. That is the name a description author will recognise, rather than some deep inner one.

The three cases exercise different limits. "Self" lists itself ten times with a check box each. It would reach the depth limit too, so the depth-skip message must not also appear once per branch; only one "skipped" or "stopped" line is allowed in total. The A→B→C→D chain only produces labels. It is never in danger of the control limit, so it pins the expansion bound. "Boxes" nests two levels of ten and ends in eleven check boxes, 11000 controls from 1110 expansions. It slips past the expansion bound and has to be caught by the control count.

Interruption must not leave the model inconsistent. A parameter registered in ParameterModel whose control was never placed, or was dropped, would break later code that reaches parameter.control. So the test walks every parameter and asserts the page is an ancestor of its control. It also checks the page is visible and holds no more than 10000 check boxes. A generous 20-second bound on LoadInterface is only a sanity check against the hang itself, not a benchmark.

The log assertion counts lines containing "skipped" or "stopped", requires exactly one, and requires the quoted top-level name to appear. It prints the whole log on failure so a regression is easy to read. The builder's wording has to fit both words. The existing "Interface element skipped" message for malformed elements keeps its text, since the malformed-description tests look for it.

Separately, these tests hard-code 2 as the index of the first generated tab and 3 as the page count for one tab. That number belongs with the pages code, so I am moving it to a shared constant, firstGeneratedPage in config/GeneratedPages.h. Every test that selects or inspects a generated page should use it. That covers this file, the scrolling and wheel tests and the field-check tests, so a change to the fixed pages does not silently break index arithmetic across suites.